For a maximisation (profit) task, the report navigator labels the answer section with "F = …". That figure is the objective of the negated tariffs, not the profit the user asked for. The answer's label should instead show the maximum profit, worded as profit, so users see the number they expect.

The section index keeps one figure per section, ObjectiveF, and SectionLabel always prints it as "F = %lld". For a maximisation variant, SolveVariant flips the sign and prints the maximum profit into the report text, but it never tells the index that the section's figure is a profit. So the label can't word it differently. I'll add an ObjectiveIsProfit flag to ReportSection and a SetSectionProfit helper that records the value and sets the flag. SectionLabel can then choose between "прибыль" and "F". Keeping a single value plus a flag is simpler than adding a second number field, because only the wording changes.

The index is also saved as text, so the flag has to survive that. I fold it into the existing objective slot: 0 means no objective, 1 means F, 2 means profit. IndexFromText keeps reading nonzero as HasObjective and treats 2 as profit, so indexes saved before this with 0 or 1 still read the same. The test should solve a small profit task and check that the last navigator label reads "Ответ, прибыль = 920" and the first still reads "Условие задачи".